Pasting or dropping a very large text into the task editor makes it unusable. A multi-megabyte paste into the title box takes seconds to lay out, and afterwards the blinking caret keeps a CPU core busy. A long unbroken paste into the description box can freeze the dialog for minutes. The text boxes should take no more than a line edit's usual limit from the keyboard, a paste or a drop. Longer text that a record already holds from the file must still be shown and saved whole, without being cut.

Today applyLook sets every QLineEdit's maximum length to std::numeric_limits<int>::max(), because the record may hold a long title from the file and the default limit would cut it. That also lets a paste of several megabytes through, and laying out a line that long is what costs the time. The description box is a plain QPlainTextEdit, which has no length limit at all. One unbroken paragraph costs layout time that grows with the square of its length, so that box is worse than the line edit.

For line edits I can go back to the default limit of 32767, kept in one constant. To protect what is already in a record, frmTask::prepare can raise the limit for each box to the larger of the constant and the length of the text it is about to show. A small helper does that, clamped to int.

QPlainTextEdit needs a subclass that enforces a limit the way a line edit does. It overrides three input paths. In insertFromMimeData, a paste or drop is cut to the room left before it reaches the layout. In keyPressEvent, a printable key or Enter is refused when there is no room. In inputMethodEvent, the commit string is cut. The room left counts the current selection as freed space. A cut must never split a surrogate pair. Shortcuts such as Ctrl+V carry control characters or no text, so they must not be treated as typing.

The design variant and the frmTask header then refer to the subclass instead of QPlainTextEdit. A test should paste a few hundred KB to a few MB into each box, with and without line breaks. It should check that the text is cut to the limit quickly, that the record matches what is shown, that one more key adds nothing, and that Ok saves the text whole.